The message-table test that checks every shipped text for known format directives fails on texts that use a width-prefixed integer directive, such as a single digit followed by `i`. These directives are meant to be valid, so the test should accept them and stop reporting false failures.

The test walks each shipped message text. At every `%` it checks the rest of the string against a fixed set of directive prefixes: `%%`, `%*s`, `%i`, `%li`, `%g`, `%s`, `%1z` to `%3z`, `%+` and `%n`. Anything else trips `EXPECT_TRUE(known)`, and the failure names the table, the message number and the text. A directive like `%2i` matches none of these prefixes, so a text that uses it to pad an integer to a fixed width fails, even though the formatter probably handles it. I'm inferring that from the fact that shipped texts contain it, so I should confirm that in the formatter.

I could list `%1i` through `%9i` one by one, in the same style as the `%1z` entries. A single pattern is shorter and covers the same cases: the next character is a digit from '1' to '9' and the character after it is 'i'. The check tests `rest.size() >= 3` first, so a `%` near the end of a string never reads past its end. I deliberately leave out '0' and multi-digit widths; they stay rejected unless the formatter supports them. The test should now pass any text with `%1i` to `%9i` and still flag `%0i` or a bare `%` followed by a digit.